Frame stepping in the main window goes through two small private members that only forward a call: one wires up the shortcut keys, the other passes the step to the player. Fold them away so the main window's interface stays lean and the wiring is readable in one place, with no change to how the keys behave.

Right now MainWindow declares ConnectFrameStepKeys and StepFrame, and forward-declares enum class FrameStep in its header only for StepFrame's signature. ConnectControls calls ConnectFrameStepKeys. That one calls ConnectFrameStepShortcuts with a lambda that calls StepFrame, and StepFrame forwards to player_->StepFrame when a player exists. Each member exists for a single call site, so the header carries two declarations and a forward declaration for a one-line job.

I'll put the ConnectFrameStepShortcuts call straight into ConnectControls, with a lambda that checks player_ and steps it. Then both members and the FrameStep forward declaration can go from the header. The source file needs to include media/PlaybackControls.h, which probably declares ConnectFrameStepShortcuts and FrameStep, instead of leaning on whatever pulled it in before. The null check on player_ has to stay, because keys can arrive before any clip is open. The comment above the old connect function about focused text boxes and dialogs should stay near the wiring. A test should check that frame-step keys still move an open clip and do nothing without one.